In the settings dialog, the Browse button for the external text viewer and the "passwords must match" warning both open blocking modal prompts. A solo application can make the desktop modal and close the settings dialog while such a prompt is up. The dialog can then be deleted under its own running prompt. The file chooser and the warning should not block, and they should close along with the dialog, so nothing acts on a deleted dialog.

Today extBrowsePressed calls QFileDialog::getOpenFileName, and changePassword calls QMessageBox::information. Both spin a nested event loop inside a member function of SettingsDialog. If the desktop goes modal for a solo application and the settings dialog is closed and deleted during that loop, control returns into a destroyed object and touches m_extPathEdit. The other changed files move their prompts onto an openPrompt helper that takes the prompt, an owner and a callback. I'll do the same here instead of guarding the static calls with a QPointer check afterwards. Guarding would still leave the nested loop running inside the dead object's stack frame. With openPrompt, the chooser is a QFileDialog parented to this, so it goes with the dialog. I set ExistingFile mode to keep the old open-file meaning. The callback reads selectedFiles and sets the path only when the result is Accepted and the list is not empty, which replaces the old isNull test.

For the password mismatch I switch to PlainText::information and drop the explicit Ok button. I still need to check that PlainText::information is non-blocking and owned by the dialog. A test should close the settings dialog while the chooser is open and confirm there is no crash and the callback never fires. It should also confirm that accepting a file fills the path field and cancelling leaves it unchanged.